The feed list file and the rest of the app keep text in memory as code page 932 bytes: titles, URIs, the shown and hidden marks, and even error messages. Every caller that wants real text has to convert, tests compare against converted strings, and characters outside code page 932 ride along as two-byte placeholders. In memory, text should be plain UTF-8, with code page 932 used only inside news.csv. The file must stay byte-for-byte what it is today: same marks, CR LF line ends, comma escaping and character references. Error texts should be readable UTF-8 too.

Today the feed list reader hands back FeedEntry values whose title, uri and mark hold the same bytes that sit in news.csv. The tests reflect that. They build file contents by gluing kShown and kHidden straight into lines, because feedmark::Shown and Hidden are the code page 932 bytes. They call cp932::toUtf8 on titles before comparing. They assert odd byte counts, such as a title of 8 bytes where a character beyond code page 932 counts as two, or a cut title of 4095 bytes. Failure messages are compared against cp932::fromUtf8 of a Japanese sentence. The whole module treats code page 932 as its working encoding rather than only its storage encoding.

The cause is that conversion happens at display time, not at the file boundary. I want FeedListFile::read and parse to decode each line into UTF-8, turning the character references in the file back into the characters they stand for. I want write and format to encode back to code page 932, writing references for anything that does not fit. The marks become UTF-8 constants in feedmark, so the in-memory kShown no longer equals what the file holds. The tests therefore need the file-side form separately. I spell it out as kShownBytes, 0x81 0x9B, and kHiddenBytes, 0x81 0x7E, and build the raw news.csv lines of the line-end test and every expected format result from those. Entries compared in memory keep using kShown and kHidden.

I could keep CP932 in memory and only add UTF-8 accessors, but that leaves two encodings in flight and every caller guessing. The ini reader and DecodeEntities are moving to UTF-8 in the same way. So are the feed decoders, where Shift_JIS, CP932 and EUC-JP feeds keep the full-width tilde while other encodings now yield the wave dash. Doing the feed list the same way keeps one rule: UTF-8 everywhere except at the file.

The edge cases are about what must not move. The line-end test still has to accept CR LF, LF, lone CR and a missing final break, and write back CR LF. Line breaks inside a field still become spaces. A comma inside a field is still stored as the code page 932 full-width comma in titles and as %2C in URIs, and the URI reads back as the escaped form. The reference test must still round-trip: reading the file and writing entries to copy.csv gives identical bytes. Literal reference text like "&#233;" that was escaped in the file still comes back literally. The cut-off case still truncates at the same place in the file's byte budget, but the resulting in-memory string is now "a" followed by 2047 é in UTF-8. A byte-size assertion would measure the wrong encoding there, so the value comparison alone is enough. The same goes for the 8-byte title check.

Beyond the test file, feedmark's constants, the FeedListFile encode and decode paths, and the error text for an uncreatable file all change. The message should now compare equal to the plain UTF-8 "ファイル … を作成できません". Anything that displays entries or marks probably still converts with cp932::toUtf8 and will need a look, or it would double-convert. The "old" file written in the keep-the-old-one test is compared only as raw bytes, so it probably needs no change.

The tests should pin down the boundary: raw files use the byte constants, parsed entries are UTF-8, write reproduces the bytes exactly, and error messages are UTF-8.